The test helpers in this file reach straight into the core's private state: the throttling flag, the block-tracking store and the request-thread wait. The core's internals are being split into separate parts. This test subclass must keep working by going through those parts, not the old raw fields.

Right now this fake-plugin test core sets `videoThrottled` directly. `WaitForRequests` calls the inherited `WaitForRequestThreads`, and the block and byte counts read `refBlocks` as const members. The core is being reorganised so that throttling lives behind `housekeeping()`, and request threads and held blocks live behind `events()`, with `holds()` for the reference blocks. The old fields are probably no longer reachable from here, so each helper needs to delegate. I'm keeping the helper names the same so the tests that use them don't change.

The sibling test harnesses get the same edits, so this file follows their pattern. The accessors appear to be non-const, so `BlockCount` and `ByteCount` must drop their const qualifier. Any caller that holds a const reference to this core would break, and I should check for that. The existing tests should still show the same counts after blocks are returned, and throttling should still take effect through the new path.